When a BSP map is converted, two different textures whose names happen to produce the same hash value, and that share a light map, can end up merged into one mesh. One of the textures then loses its surfaces, or they are drawn with the wrong material. Each texture should keep its own mesh, named after the texture and its light map, with its own triangles and material. This matters because hash collisions are rare but real, and when one happens the map silently renders wrong.

The converter builds one mesh per texture and light map pair, and the existing tests for pruning and sharing depend on that grouping. I suspect the lookup that decides which mesh a face joins is keyed by a hash of the texture name, probably `superFastHash`, and the key is not checked against the actual name. If so, two distinct names with equal hashes under the same light map land in the same bucket. The second texture's faces are then added to the first texture's mesh, and the resulting model has one mesh where there should be two. I still need to confirm exactly where that key is built in the converter.

The fix is to make the name itself the deciding part of the key. Either the grouping map is keyed by the full name plus the light map index, or the name is compared whenever the hash matches. Keeping the hash as a fast pre-filter is fine, but equality has to come from the string. I would rather key on the name outright than add extra collision handling on top of the hash. Any code that reuses this key for mesh names or for material sharing needs the same treatment, so that two meshes do not end up sharing one material.

The test has to use a real collision. I use the pair "9wfaaa" and "728baa" and first assert that their `superFastHash` values really are equal, so the test cannot quietly pass on names that do not collide. Each texture gets a differently coloured image and one floor quad, and both use a single light map. The test expects exactly two meshes, named "9wfaaa-LM0" and "728baa-LM0", each with 2 triangles. It also checks that each mesh's lambertian texture carries that mesh's own name.